A frame window lays out only its menu bar and its client. The menu goes across the top and the client fills everything else. A program that wants a control of its own along the bottom of the frame, such as a status line or a find bar, has nowhere to put it. The client covers the control, or the control overlaps the client. Frames should leave room at the bottom for such visible extra children, each at the height the program gave it. The client should shrink to fit above them. Showing or hiding one should re-lay the frame when the program sends WM_UPDATEFRAME.

Today layout asks the frame for its position and finds the menu (if any) and the FID_CLIENT window. It gives the menu a strip across the top, its height capped by the driver's menu_bar_height and the frame's cy. The client gets the full width and everything below the menu. Any other child of the frame is ignored, so a program's status line is left wherever it was created and the client paints over it.

I want to treat every other visible child as a frame control when there is a client. I walk the children from QW_TOP with QW_NEXT and skip the menu, the client and anything without WS_VISIBLE in QWL_STYLE. I collect (id, hwnd) pairs and sort them. The order then comes from the QWS_ID the program chose, not from z-order, which can change when windows are brought forward. Each bar keeps its current cy, so the program sets the height simply by sizing the window. The bars stack from y = 0 upwards at full width, and the client takes what remains between the top bar and the menu. Without a client I return after placing the menu and touch nothing else.

The edge cases are frames too short for everything. Each bar's height is clamped to the space left under the menu, never below zero. The client's height is clamped to zero the same way, so nothing ends up with a negative size. Hidden bars take no space. The frame's message handling probably still needs a look so that WM_UPDATEFRAME triggers layout. A test should create a frame with a client and two visible bars with out-of-order ids. It should then check the bar positions and heights, the client's origin and height, and the layout again after one bar is hidden and WM_UPDATEFRAME is sent. It should also check a frame shorter than the bars' total height.